When two carsets would write over the same bytes of an installation, `carset conflicts` can only report raw byte ranges in GP3.EXE or F1GSTATE.SAV. Anyone reading that cannot tell what actually collides. An overlap inside the teams and drivers data should instead be named for what it means, for example a team's drivers, its name or engine name, its performance, its tyre supplier, or the pit order. It should also say which team. Then a user can see which carset changes what and decide which one to keep.

This file already knows where the teams data sits, and it uses that knowledge to read and write it. WriteTeamsToGame places the performance block, the car numbers, the tyre words and the pit order at positions taken from ExeAt(gameVersion). It places the driver selection marks and the names at SaveAt(savegameFormat). Nothing yet runs the other way: given a byte range in one of those files, nothing says which team slots and which kinds of data it covers. The conflict report needs exactly that. This is the right file for it, because the positions live here and a second copy elsewhere would drift.

I plan to describe the layout as a small list of blocks per file. Each block has a start, a record count, a record width and an owner function that maps a record index to a part and a team. Driver records map to team d / 2, since drivers come in pairs. The pit order is one block for all teams, so it reports team 0. For the executable, the performance area breaks into TQP/TRP per team (two two-byte blocks), QP/RP and QA/RA per driver (two four-byte blocks) and the failure rate per team. Car numbers, tyre words and the pit order follow. For the savegame there are the selection bytes, the driver names, and then two runs of team-width names that begin right after the driver names. Those runs are the team names and engine names, and both are owned by NameEngine.

An alternative would be to walk the TeamTable write path and record the ranges it touches. That ties the lookup to a full write. It would also need a GameFile, while the caller only has an offset and a length. A declarative table keeps the lookup cheap and pure.

Edge cases need attention. A zero length touches nothing. Offset plus length can overflow a 64-bit value, and I return nothing in that case rather than wrap. If the version is outside 1..3 for the executable, or the format is outside 1..2 for the savegame, the block list is empty, and the header comment promises empty results for unknown versions. Within a block, I clamp the range to the block's bounds. I then take the first and last record hit as (from − start) / width through (to − 1 − start) / width, so a range that ends exactly on a record boundary does not pull in the next record. The header promises each part once and in file order. So I sort the blocks by start, and I suppress duplicates with a linear find that relies on the defaulted operator==. Both driver blocks hitting one team then produce a single Drivers entry. The lists are tiny, so linear search is fine.

The header needs the TeamsPart enum, the TeamsBytes struct and the declaration, plus <cstdint> and <vector>. The .cpp needs <algorithm> for sort, min, max and find. The wording of the conflict lines probably lives in the conflict-word code, and it still needs a look to see how it calls this lookup.

Tests should pin down several things. A single byte inside a driver block should map to the right team, for example the second driver of a pair mapping to the same team as the first. A range spanning the TQP and TRP blocks should yield one Performance entry per team, in order. A range ending on a record boundary should exclude the next record. A pit order hit should give team 0. Savegame team names and engine names should both give NameEngine. Zero length, a wrapping offset, an unknown version and an unknown format should all give an empty result.